Two functions copy strings they only need to read. The check that validates a batch's output names before anything is written copies every input image name into its lookup map. The usage-error reporter takes its reason by value, only because that reason may be the recorded failure text, which it clears. Both should read the caller's strings in place. Nothing users see may change: the same conflicts must still be caught, in the same order, with the same wording. A usage error built from the recorded reason must still show that reason in full.

Today `conferirNomes` builds `imagemDoArquivo`, which maps each image's normalised file name (via `mesmoArquivo`) to a copy of the image name. It already keeps `const std::string*` into `imagens` in `donoDoResultado`. Then it walks the images and stops at the first problem. An empty result name is one. Two images mapping to the same result is another. A result that would overwrite one of the input images is the third. Each case calls `falhar` right there and returns false. The copies in `imagemDoArquivo` exist only so the third message can print the replaced image's name. A pointer into `imagens` serves just as well. The vector is a const reference that is never modified while the function runs, so the pointers stay valid until it returns.

Once the map holds pointers, I want detection kept apart from wording. The loop records only what went wrong, plus two pointers: the image at fault and the one it clashes with or would replace. Then it breaks. A single switch after the loop composes the message and returns true only when there is no conflict. The wording must stay byte-for-byte the same. The same-result message needs `resultado`, which is scoped to the loop body, so I recompute it with `nomeDoResultado(*culpada, pasta)`. That gives the same string as long as the function is deterministic for the same inputs. The checks also keep their order: empty name first, then duplicate result, then replacement. I may compute the `imagemDoArquivo` lookup before the duplicate check. That is harmless, because the duplicate branch breaks before the lookup is used. If an image name appears twice, `emplace` keeps the first pointer. The second copy then collides on its result and is reported as a same-result conflict, as before.

`erroDeUso` takes `motivo` by value because a caller may pass the recorded failure reason itself, and `limparFalha()` clears that. Switching to a const reference alone would leave `motivo` pointing at cleared text. So I build the full text, the reason plus `; veja "corrigir-lote --help"`, into a local before calling `limparFalha`. Then I pass that local to `falhar`. The comment should say why the order matters, so no one moves the clearing back up.

Tests should cover each of the three conflict messages exactly, including which image is named first in the same-result case. They should check that a clean batch still returns true and leaves no failure recorded. For `erroDeUso`, a test should record a failure and then pass that recorded reason in. It should check that the reported text contains the whole reason followed by the help hint, and that the exit code is still `kSaidaUso`.